When the program is run in a directory, the JSON report rounds the annual mean temperature ("JahresMittelTemperatur") to fewer digits than are actually computed. Tools reading the report should get the value with more precision rather than a rounded approximation.

The test runs the program in a given directory and checks the JSON output by searching it for fragments such as "\"JahresMittelTemperatur\": 9.0233". That fragment only matches because the value is currently written rounded. Once the formatting code emits more digits, the true value begins 9.02329. A search for "9.0233" then no longer finds anything, so the expected fragment has to become "\"JahresMittelTemperatur\": 9.02329". The real change is in the code that writes the JSON, which still needs a look. Whatever number formatting the other numeric fields share probably has to stay consistent with this.

The check is a plain substring search, so it effectively pins the leading digits. Any extra trailing digits the new formatting adds still match, which keeps the test from depending on the exact digit count. The other expectations stay as they are: the "WaermeentzugKeller": 0, "WaermeentzugErde", "Kuehlenergie" and "Heizenergie" fragments, "Gitterfaktor": 1.88, "StartTemperatur": 2.91, "Durchlaeufe": 1 and the "OutputFile" entry. The longer initializer list also needs wrapping so it stays within the line width.